In the client account window, "Alterar" saves the typed date, description and amount over the row even if that row changed after the window listed it. Another computer may have edited it, or a reclosing may have lowered a sale's debit. The change is silently overwritten. The save should instead write nothing, tell the user what the row holds now beside what the window showed, and list it again.

Today btnAlterar_Click loads the selected row into the fields, and on save it checks the entry, parses the code from selectedEntry_ and calls ClientAccount::update with only the code and the new entry. The only failure it handles is Saved::Failed. The row in the database is never compared with what the user was looking at. So a debit lowered by a reclosing, or a date or description changed elsewhere, is overwritten without a word. The fix is to remember, when editing begins, the row exactly as the list shows it: date, description, and the entrada and saida texts with " " for blank. That snapshot goes into update, which reads the row again inside its own transaction and reports Changed plus a message when the row differs. I do the check inside the transaction rather than re-reading in the form first, so that nothing can slip in between the check and the write.

The form keeps the snapshot in a member, editShown_, set where txtValor_ is filled. On Changed it shows the message with an exclamation icon and then falls through to btnTodos_Click and leaveEditing, so the list refreshes and the window leaves its alteration. Failed still returns early. The edge cases are blank amounts compared against NULL, and a row switching from entrada to saida. The test should cover a lowered amount, a row turned into a payment, a moved date and a retyped description. For each it should check the exact text, that nothing was written, and that the window is back out of editing.